The main window opens at a hard-coded size. Its columns and status parts only fit the default font, so a large desktop or list font crowds or clips the headers, the status texts and the window. After rows are deleted or the list is cleared, the new names go stale, and an empty list can leave its header scrolled aside. The window, its columns and its parts should follow the fonts in use.

Right now the constructor calls setMinimumSize(598, 378) and then resizes to the same fixed numbers. FitColumns sizes the columns from the header font only, and the free width goes to "新文件名" and "路径". DeleteSelected and ClearList only update the status bar and the command states. So nothing re-runs the preview, and nothing resets the horizontal scroll.

I'll add a FitMinimumSize that works the minimum out from the current fonts and style, and the constructor will resize to it. A changeEvent override will redo the fit when the font or style changes, as the status bar and StepEdit now do. That's better than bumping the constants, because any fixed number breaks at some font size. FitColumns will also measure the status words at the list font, and "旧文件名" will share the leftover width. AfterItemsRemoved will hold the shared tail for both removal paths: RunPreview(false), then scroll back to zero when the count is 0, then the status and command updates. For tests, I want to check that the minimum size grows with a larger font, that the preview names change after a delete, and that clearing the list resets the scrollbar.